The fuzz harness builds its own hand-written list of the eight file-service request handlers. That list can silently drift from the handler set the application actually registers, so a newly added handler would never be fuzzed and a removed one would still be. The harness should exercise exactly the handlers the real request-handler list uses, with one source of truth.

Right now `handlers()` lazily fills a function-local static vector of `unique_ptr<FSRequestHandler>` inside an immediately invoked lambda. It `new`s `FSDirectoryListHandler`, `FSStoreOptionsHandler`, the delete, rename, view-local, new-directory, new-file and info handlers one by one. Each needs its own include. The set and its order are a copy of knowledge that belongs to `FSRequestHandlerList`, and nothing keeps the two in step. I could keep patching the harness whenever a handler is added, but that is exactly the brittleness I want gone. Building a whole `FSRequestHandlerList` object and reaching into it would also tie the harness to that object's internals and ownership. A static factory on `FSRequestHandlerList`, `makeHandlers()`, that hands back a fresh vector of owned handlers fits better. The registry can build its own members from the same call, and the harness just stores the result in its static.

The function-local static still initialises once, lazily, with the same element type, so callers of `handlers()` are unaffected. Once the per-handler headers go, the harness still names `FSRequestHandler`, so I include its header directly rather than relying on it arriving transitively. If the harness picks a handler from fuzz input by index, the order now comes from the factory. That probably doesn't matter for coverage, but it is worth checking. A test should pin down that the returned list is non-empty and has one entry per handler the registry serves.